The prompts layer can ask the user for a file to open, but it has no way to ask where to save one. Any feature that writes a file has to reach for Qt's dialog directly. That bypasses the recording mode tests depend on. I want a save-file prompt that behaves like the open prompt. It should return nothing on cancel and ask before replacing an existing file. Under recording it should log a line and take its answer from the test queue.

Today Prompts::AskOpenFileName does two jobs. While State().recording is set, it appends an "open-dialog|caption|dir|types|preset" line to State().shown and pops the next queued answer, aborting if the queue is empty. Otherwise it builds a QFileDialog, runs SetUpOpenDialog on it, and returns the first selected file. A save prompt needs exactly the same behaviour except for two things: the dialog's accept mode and the tag in the recorded line. Copying the whole function would let the recording and queue logic drift apart between the two. So I'll move the body into a helper in the anonymous namespace that takes the kind string and a QFileDialog::AcceptMode. Both public functions then become one-line calls. The recorded line gains a leading %1 for the kind, wrapped in QLatin1String, so the open tag stays "open-dialog" and its fields stay in the same order.

I still call SetUpOpenDialog for the save case and then call setAcceptMode after it, so my mode wins over whatever that setup sets. I should check whether it sets options that make no sense for saving. Qt's save mode should supply the overwrite confirmation on its own, but I should confirm the setup doesn't turn that off. The header needs the new declaration, and its comment on the record format should mention "save-dialog". Tests should pin down the exact save-dialog record line, show that an empty queued answer gives nullopt, and show that the open-dialog line is unchanged.